The converter can now handle the stream files that pdfimages extracts from scanned PDFs, which end in .jb2e. "Add All JBIG File(s) In Folder" still offers only jbg;jbig;jb2 as its default answer, so a folder full of pdfimages output finds nothing unless the user types the extension in by hand. The default answer should also take .jb2e files, so that such a folder is picked up in one step. The folder-scan tests need to follow: they should show the new default and prove that .jb2e files are found.

The folder scan asks for extensions through an input box. When nothing is stored, the proposed answer is kDefaultExtensions, which is currently "jbg;jbig;jb2". Other work in this area makes the converter accept the .jb2e stream that pdfimages writes, and finds its globals in a sibling .jb2g. The Add Files dialog filter now lists *.jb2e and *.pdf. The folder default has not kept up, so a directory of pdfimages output is skipped. I am widening the constant to "jbg;jbig;jb2;jb2e". That constant lives in the folder-scan header, and this test file has to follow it.

I am adding only jb2e, not jb2g or pdf. A .jb2g holds the shared globals segment. It is not a page, and the converter looks it up beside the .jb2e itself, so queuing it as a job of its own would probably fail or create noise. PDFs are handled through the file dialog. Putting them in the folder default would pull in every unrelated PDF in a tree, and the new default is described as "every JBIG file". I would rather not add a scanned-PDF flavour to a folder walk without a separate decision.

In the tests, dialogsAndSettings_data hard-codes the proposed answer in two rows: the cancel row and the "both answered" row. Both now expect "jbg;jbig;jb2;jb2e". The scan test includes folderscan.h so that the "the default" row in addsTheTreeUnderTheHourglass_data can take QString(kDefaultExtensions) instead of repeating the literal. The dialog-text rows keep the literal on purpose. They pin down what the user actually sees, and if they pointed at the constant, any change to the constant would pass without notice.

The fixture tree gains R/B/e.jb2e. The default row should then list it in scan order, after c.jb2 in folder B and before the A1 subfolder's file. The "*" row should place it between c.jb2 and noext. Its position depends on the ordering the scanner already uses: files in a folder are sorted by name, and subfolders come after the current folder's files. I will check that order against the scanner rather than assume it. The "jbg" row and the row with commas, blanks and case must stay unchanged. That proves that jb2e does not match the jb2 or jbg filters by prefix or suffix, because extension matching is on the whole suffix. The "pdf;ps" no-match row should also keep finding nothing, since the fixture tree contains no .pdf file.

What the tests should pin down is this: with the stored answer absent, the box proposes the four-extension string; accepting it adds the .jb2e file along with the others in scan order; and narrower answers still exclude it. Hidden files (.r.jbg) and files starting with a tilde (~r.jbg) continue to be skipped. The conversion test and the Add Files dialog test cover the converter and filter side separately.